The calendar grid source, like several neighbouring files, does not match the project's formatting style. Its switch cases are not indented under the switch. One ternary is wrapped awkwardly, and one statement runs past the line-length limit on a single line. The files should be brought into line with the configured formatter so that later reviews show real edits rather than whitespace noise. Behaviour must not change at all.

Right now rgbOf puts its case labels at the same indentation as the switch. In buildMonth, the assignment of DayCellColour::Practice or DayCellColour::Game breaks after the equals sign and then aligns the ternary in a way the formatter would not. paintToday has its if and the colour assignment on one line that is longer than the column limit. Nothing here is a logic problem. The code simply was not passed through the formatter, and the same is true of the tests, the Windows-1252 table, ScheduleManager and the OLE date helpers. The cleanest fix is to run the project's formatter over all of them in one go rather than hand-tune each spot. That keeps the result reproducible, and a later run will produce no changes. I should run the same formatter version across the tree so that the spots it rewrites, such as the trailing comments in the test schedule, come out consistent.

Because this is only whitespace and line breaking, every token stays the same. The returned RGB values, the break and start bookkeeping in buildMonth, and the Today overpaint in paintToday all keep working as they do now. No new test is needed. The existing calendar grid tests, including GameAndPracticeColours and TodayOverpaintsAGameDay, should pass unchanged. A formatter check in CI would be the best way to make sure this stays clean.